When the language is switched, the aircraft tab does not look right. The top view's flight-direction text is written at a fixed offset. The old language's wording can stay under the new text. Messages that appear while redrawing come out in the previous language, and captions that grew longer no longer fit their controls. Switching language should give a clean, fully translated page.

Right now applyLanguage calls STABIL(sender) whatever the state of the results. It then fills `messages` from messageTexts(l) only after the wings and menu captions are done. Anything drawn or written before that point uses the old message texts. After Space1 it writes topViewFlightDirection(l) onto Image2 at views.ViewCentreX + 27 with a clInfoBk background. That text goes over whatever was there, so a shorter translation leaves part of the old one visible. It is also placed by a fixed offset rather than beside the arrow the drawing makes.

I'll fill `messages` first. When aircraft.ResultsValid is set, I call STABIL. Otherwise I clear the top view and redraw it through d_1d. Either way, the drawing itself places the flight direction, and the separate textOut goes away. Captions now wrap within their room, so a stability mode can take two lines in Spanish. That means the rows below it have to move, so after the result columns I call a new placeCaptionedControls to lay out the controls that follow their captions. It also sets Button4 and the running label. A test should check that after a language switch the top view has no leftover old text and that the stability-mode rows don't overlap.